In the fleet reports, a value wider than its column is cut short. Long identities such as an Asset ID, a VIN or a work order number print truncated, so the reader cannot see the whole value. Count totals print as a bare number, with nothing saying what was counted. I want a report definition to be able to say that a column's values continue onto further lines instead of being cut. I also want a COUNT total to carry a short quoted label, so it reads like "Fills: 12". Malformed uses of either should be rejected with a clear message.

Today the definition reader's readColumn loop takes FORMAT and TOTALONLY and stops at the first word it doesn't know. readTotal handles the kind, the heading and QUOTIENT's operands, then expects the end of the line. ColumnSpec has no way to ask for wrapping, and TotalSpec has nowhere to keep a label. The pager can only elide text that is too wide for its place. So I'm adding a WRAP keyword to the column options, stored as a wrap flag. I'm also adding an optional LABEL "…" after a total, stored as label. I'm reusing the reader's existing quoted() helper rather than inventing a new syntax, so doubled quotes inside the label work the same way they do for headings and formats.

Several edge cases need explicit errors, each reported as "line 4: …" in the reader's current style. A LABEL on anything other than COUNT fails with "only a COUNT total takes a LABEL". A label that is blank after trimming fails with "the count's label is empty". A bare word fails through quoted(), giving "the count's label must be written in double quotes". A quoted string with no LABEL keyword falls through to expectEnd, which reports it as not understood. The kind check comes after the QUOTIENT and formula checks, and those errors keep their current order.

On the layout side, the pager needs to break wrapping values across lines, after a blank or '-' where possible. It caps this at half a page of lines so a row always fits, and elides the last line. A labelled count also needs a wider place that runs over the following columns that carry no total. The header comment documenting the syntax needs updating too. The reader test should pin down that the wrap flag is set only where WRAP is written, that a quoted label with escaped quotes comes through unescaped, that an unlabelled count has an empty label, and that each of the malformed forms gives its exact message.